When the profile builder (vakrel-profile) is missing from both vakrel_w's own folder and the search path, the planner still tries to start it by bare name. The process could then come from the hop's working folder, or fail with an unclear error. It should only ever come from beside vakrel_w or from PATH. If it is in neither, the user should get a plain message saying it was not found.

Today FindProfileBuilder looks beside the application's executable, then asks QStandardPaths::findExecutable. If neither finds it, it returns the bare name kProfileBuilderProgram, which RunProfileBuilder hands to QProcess::start. A bare name leaves resolution to QProcess and the platform, and the current directory is the hop's folder that vakrel_w changes into at startup. So a program of that name lying next to the data could be the one that starts. Even in the ordinary case of a missing builder, the user only sees that the process failed to start, with no hint of where it was looked for.

I'll replace the local helper with a shared FindProgram from program_search.h. It returns an empty string when the program is in neither place, instead of falling back to the bare name. RunProfileBuilder then throws IoError "Программа vakrel-profile не найдена ни рядом с vakrel_w, ни в PATH" before starting any process. The declaration leaves the header, and the RunProfileBuilder comment should record that a missing program also throws and that the hop's folder is never searched. The QDir, QFileInfo, QCoreApplication and QStandardPaths includes go. A test should pin down two things. First, with no builder beside vakrel_w or on PATH but a same-named executable in the current folder, RunProfileBuilder throws that message and starts nothing. Second, a builder placed beside the executable is still the one chosen.